The Linux build keeps its settings files, stream list, help pages and encoder in the folder the program runs from. That works in a build tree or an unpacked folder. It breaks once the program is installed under a prefix such as /usr/bin, because that folder is not writable by a normal user and is the wrong place for per-user data. Settings should go to the user's config area when the program is installed, and help pages and the encoder should be found where an installation puts them. A build tree or unpacked copy should keep working as it does now.

Today Platform carries one string, programFolder, and every part of the program joins its own file name onto it. Form1 does this for the main settings, the folder file and the stream list. Form3 does it for the encoder settings and the encoder command. The help panes and the encoder check use it too. The desktop main fills it from ProgramFolder(). One folder is therefore doing three jobs: it holds writable per-user settings, read-only help pages and the encoder binary. An installed layout splits those jobs across separate places, and one string cannot say where each one lives.

I'll replace the string with a small value, ProgramFolders, in its own common header. It holds a settings folder, a help folder, a list of encoder folders, and an installed flag. The call sites then pick the field they mean. ProgramFolders::Beside(folder) gives the old behaviour, everything in one place. The headless main that passes program.path() switches to it, so it behaves as before. ProgramFolders::Find(programFolder, configRoot) decides the layout. If the program folder is a bin/ under a prefix, help comes from prefix/share/tandix-audio-recorder and the encoder from prefix/libexec/tandix-audio-recorder. This holds even when that bin/ is writable, which is what a user-owned prefix looks like. If the folder cannot be written, help and the encoder stay beside the program. In both installed cases settings go to configRoot/tandix-audio-recorder. Anything else is treated as a build tree or unpacked folder and gets Beside. I considered just testing writability, but a writable /usr/local/bin, or a root-owned home setup, would then scatter settings among binaries. That is why the bin-plus-prefix shape wins first.

The encoder list holds the user's settings folder ahead of the installed one. A user can then drop an encoder into their own config without root. EncoderFolder(name) returns the first folder that contains the file, or the first folder when none does, so the "missing" notice and later copy target point at a writable place. Form3::RunEncoderCommand has to take the program name from the first word of the command text to choose the folder. The encoder notice should name the settings folder only when installed; otherwise it keeps its old wording via an empty string. The desktop main must create the settings folder when installed, because the config subfolder will not exist on first run and writes into it would fail.

The tests should pin down Find for a build tree, an unpacked folder, a writable prefix bin/, and a read-only folder. All of these can live under one QTemporaryDir, with an explicit config root so the real home is never touched. Root ignores the missing write permission, so the read-only case only runs when geteuid() is not 0. For EncoderFolder I'll check three steps: with no file anywhere it returns the first folder, with the file only in libexec it returns libexec, and with a copy in config as well, config wins.

The comment on Platform should change to describe the new field.